The score window "考试成绩" (TFrm_Knowledge) exposes its widgets and its click handlers as public members. Tests and the timing tool reach into it directly, so its internals cannot change without breaking callers. Its layout should move into a form, and its widgets and handlers should become private. Callers should reach the widgets by object name ("lblTitle", "imgClose", "RzDBGrid1", "SpeedButton1") and act through real clicks.

Today TFrm_Knowledge declares rzpnlTop, lblTitle, imgClose, RzDBGrid1 and SpeedButton1 as public raw pointers, and also makes FormShow, SpeedButton1Click and imgCloseClick public. The app-level tests in this file read k->RzDBGrid1->rowCount() and click k->SpeedButton1. The exam-window tests and the timing tool do the same kind of thing, and the timing tool even calls SpeedButton1Click() directly. I am moving the dialog to a Ui::TFrm_Knowledge held in a unique_ptr, which needs an out-of-line destructor. The handlers and the widget pointers go private, so every one of those uses stops compiling. I could add getters, but that only keeps the coupling under another name. Looking widgets up by object name ties callers only to the names the header comment documents, which are the form's names.

In this file the two score-window lambdas switch to testsupport::find<QTableWidget>(k, "RzDBGrid1") and testsupport::find<QPushButton>(k, "SpeedButton1"). The tests should still assert that the grid has rows and that clicking the button closes the window with the review done, so the checks on JiaoJuan_Flag and the score table stay. In the timing tool, the direct handler call becomes findChild plus click(). That is probably equivalent, as long as the button's clicked signal is wired to SpeedButton1Click.